Updates fail when a release ships its app bundle itself read-only, as some build systems do by making everything read-only. The bundle cannot be moved into place, and macOS will not even rename it. The update should install such a bundle and keep its read-only mode.

The e2e `Update` helper builds a release zip from `Extra`: each path ending in "/" is created as a folder below `Client.app`, and other paths are written as files. It has no way to give the bundle folder itself a mode. So the tests never ship a read-only bundle, and the moves that fail on one (the `mv` helper and the `fs::rename` in `restoreBackups`) go untested. Those moves are being changed elsewhere so that a folder without owner write is opened up for the move and gets its mode back afterwards.

To cover this, I let the empty path stand for the bundle itself. `zip.path() / "Client.app" / ""` resolves to the bundle folder. I treat `path.empty()` like a folder entry and call `create_directories` on it. That way its mode is probably applied by the same code that sets the other folder modes, though I still need to check that this mode code handles the empty path. Ordering matters: `std::map` sorts "" first. So if modes are set while iterating, the bundle would turn read-only before its children are written, and this needs a look. The test adds `{"", {"", 0555}}` and asserts that the installed bundle reads 0555.